When the launcher ends, the log gives no reason, although a game's last line does. Whoever reads the log cannot tell whether SIGTERM or Ctrl+C stopped the program, the player quit from the pause menu, or no game was chosen. The launcher's ending should be logged with its reason, as a game's is.

In run_launcher_mode, the loop leaves in two places without logging anything. The first is when launcher.run returns no choice. The second is after a game, when overlay->quit_requested() or StopSignal::requested() holds; that exit saves the library if something was played. A game already logs why it ends, so the launcher's silence is the gap. I'll add an Info line at each exit, first thing in its branch, all starting with "launcher: ends: ". StopSignal::requested() is tested first, because a signal can come in while the other condition also holds, and the signal is the truer reason. Without a signal, the first exit says no game was chosen and the second says the player chose to quit in the pause menu. I'll keep the wording plain and fixed so tests can match it exactly.

Tests should pin this down. The SIGTERM-during-a-game session test should record the log and expect exactly one "launcher: ends: the program was asked to end" line. The end-to-end run that stops the launcher by signal should find the "[INF] launcher: ends: the program was asked to end" line in the program's output.